The labels dialog and the designer each build their own searchable stock combo box. Both fill it from the built-in layouts, make it editable, set a contains-match popup completer and add the same tooltip. Each then deals separately with text typed that is not a stock name. The two copies have already drifted. The dialog snaps an unknown typed name back to the chosen item. The designer raises an error saying there is no such stock. Stock choice should search and resolve the same way in both places, and a half-typed search should never count as a choice.

In the labels dialog, createControls fills CBLayout with every BuiltInLayouts name plus the CustomLayout entry. It makes the box editable with NoInsert and gives the completer MatchContains in popup mode. It also hooks the line edit's editingFinished so that a typed name either selects the matching item or is replaced by the current item's text. ChosenLayout already reads the item text at the current index, not the edit text, and looks it up with FindLayout. The designer repeats the same setup for CBStock and listens to activated and editingFinished. When no layout is found it throws ELabelUsage.

I want one shared helper, FillStockBox, for setting up the box, and one, StockOfName, that resolves an item name to an optional layout. The dialog passes its extra CustomLayout entry as a trailing item. With selection driven only by the current index, the per-box editingFinished repair goes away. The dialog already reacts to currentIndexChanged through LayoutChosen, and the designer will switch to currentIndexChanged as well. I could keep one copy and call it from the other, but a small shared file keeps the two widgets from owning each other's details. Both callers then stop including QCompleter.

Edge cases matter. The CustomLayout item resolves to no stock, so ChosenLayout has to return nullopt for it, as it does now. Half-typed text must never be taken as a choice, and that holds as long as everything reads itemText(currentIndex()). The designer's ShowStock may show a name that is no list item, such as a custom size. It now selects a matching item where one exists and then sets the edit text. Whether the shared helper still restores stray typed text on focus loss is something I need to check in the helper itself, since the dialog's own handler goes away.

A test should pin down three things. Both boxes list the same built-in stocks, with the dialog adding the custom entry last. Typing part of a name offers a contains match. ChosenLayout returns nullopt for the custom entry and the layout for a real stock, whatever is left in the edit field. For the designer, changing the index calls ChangeStock once, and choosing the current stock does nothing.